The screenshot tool that renders the client's screens into a directory covers the main window, settings, task log and flag status, but not the parts that just arrived in the main frame: the real-time report view with its service switch, the manual receive dialog, and the update dialog that now appears at start-up. Documentation and visual review therefore have no pictures of them. The tool should also produce a manual receive screenshot after a query and one fetch, a real-time view with a few reports and log lines, and an update offer. As before, everything should run in the temporary installation.

The renderer builds a temporary installation, puts a few files under the test gateway's FTP root, drives the real CMainFrame and its dialogs, and saves each one as a PNG in the output directory. The header comment lists the images it writes, ending with flags.png. The main frame now has a real-time category: a view fed by RealtimeReportChanged and RealtimeLogRecord events, a switch driven by RealtimeServiceSwitched, and a manual receive dialog behind 手动接收. The runner also wires in an update checker and dialog. None of these appear in the output yet, so I am adding three images and extending the header comment to list them.

For the manual receive I need remote files that a query can find. I will put three SSHB files under FTP_SSHB/20261208 with distinct sizes, two of the A series and one of the B series, so the list has more than one row. CMsgHandRev takes the realtimeReceive service, the prompt and the frame. I set the range to a single day and point the target directory at sshbrev_s inside the temporary root, so nothing is written outside it. Then I query, wait until busy() is false, tick the first row, download, and wait again. The step belongs right after main.png, before the gateway's answer delay is raised for the download dialog, so this fetch is not slowed. If the list comes back empty I still save the dialog rather than fail, because an empty list is still a readable picture. A timeout in turnUntil, though, returns 1 like the other waits in the tool.

For the real-time view I post events through the notifier instead of starting the service. That keeps the picture the same on every run: one report pushed with size, record count, time and result filled in, one downloading, and one waiting. I add two log records and a RealtimeServiceSwitched with running true, so the switch shows its 停止服务 state and the status bar shows the running text. Then I bring the 实时回报 category and the view to the front and let events settle for a few hundred milliseconds before saving. This only works if the frame's services carry a realtime pointer; the demo wiring in this tool probably needs a look to be sure it is set. Otherwise realtimeView_ stays null and showRealtime does nothing.

CUpdateDlg gets an offer of 1.31.00 with a package name and is saved on its own. I do not run the real UpdateChecker, since that would depend on the installation's update settings and a version comparison. All I want is the offer's appearance.

The includes grow by realtime_view.h and update_dialog.h. The event types probably come in through the notifier header, which still needs checking. The ok accumulation stays the same, so one failed save still makes the tool exit 1.

The test to run is the tool itself into an empty directory. It should exit 0, and manual.png, realtime.png and update.png should sit beside the earlier images. The manual receive should have fetched SSHB_A_20261208_001.txt into sshbrev_s, and the realtime picture should show three rows, two log lines and the running state. Running it twice should give the same realtime and update images, because those two images come only from posted events and fixed offer values.